The settings structures still carry Hungarian-style member names such as szOutputPath, bHFlip, nResizeW and nOcrType. Some of them no longer say what the field means: bBurnDjvu, bTest and nOcrType are examples. Includes are also written as bare file names, so a reader cannot tell which part of the source tree a header belongs to. The decoder page and everything else that touches settings should use plain, descriptive member names and path-qualified includes. The keys written to the settings file and their default values must stay exactly as they are, so existing users' saved files keep loading.

The decoder page copies its defaults between a decoder::BookRecord and gui::DecoderSettings. readDefaults and writeDefaults do this field by field, onInit seeds the output folder from the stored output path, and addChosenBooks remembers the last DjVu folder. Every one of those accesses uses the old prefixed names: nOutFormat, nLayer, nDpi, bHFlip, nResizeW, szPageRange, szOutputPath, bEmptyTiff, szDjvuPath. The prefixes add nothing, because the type is right there in the struct. Worse, some names are misleading: nOutFormat is simply the format, and nResizeW is a width. The goal is for the settings header to read like the BookRecord options it mirrors.

In the settings header, DecoderSettings becomes format, layer, dpi, hFlip, vFlip, rotate, toGray, toBitonal, bitonalLevel, resizeWidth, resizeHeight, pageRange, outputPath, djvuPath, diskLimit and emptyTiff. Types and defaults do not change: dpi, bitonalLevel and both resize fields stay at -1, and diskLimit stays at 1. The other groups get the same treatment. Batch's bBurnDjvu becomes burnBook, bHyph becomes joinHyphens and nOcrType becomes textLevel. Common's szWzipPath and szWzipExt become archiverPath and archiverExtension. I also update the comment on ReadHelpSetting, which refers to szHelpFile.

I considered keeping the struct names as they are and only adding accessors. That would leave two vocabularies in the code, which is worse than one rename done everywhere. The settings table in the .cpp binds each member through a pointer-to-member template (TextAt and IntAt). That means the on-disk key strings like "burnDjvu", "boolHyph" and "ocr_type" are independent of the member names. I rename only the member side and leave every key string, default and range check alone, such as InRangeOr<1, 3, 2>. Existing ini files then read back identically.

On this page the mapping is mechanical. The != 0 conversions from int flags to bool stay, and so do the implicit bool-to-int stores in writeDefaults. The comment on emptyTiff still says it is written but never read back. This page writes it from createMissing_ and never reads it, which matches. In addChosenBooks the logic that splits a path at the last '/' and stores the folder part in djvuPath is unchanged; only the name changes.

The include paths move to tree-qualified form: modes/, decoder/, gui/, gui/platform/, gui/tools/ and tools/. That has to agree with where each header actually lives and with the include roots the build passes. The build setup probably needs checking so that the project root is on the include path. Every other page and dialog that touches AppSettings() fields must be renamed in the same pass, or the build breaks. The compiler will find any I miss, but I still want a project-wide search for the old sz/b/n names, including in comments.

Tests mainly need to keep proving that behaviour has not moved. The missing-file test should still expect englishHelp 0, helpFile "LINTAVA-RU.HLP", testFirst, writeHtml, zipHtml and saveOcrLayer all 1, textLevel 2, dpi and resizeHeight -1, diskLimit 1, and the manual burnBook 1. The unwritable-folder test should still show that projectFolder comes back empty. A round-trip test should also pin the key names: write a settings file using the old key strings, read it, and check that the renamed members pick up the values.